In the tool windows, a caption placed to the left of an edit field or a drop-down list sometimes sits visibly higher or lower than the field it names. Captions should line up with their fields, with their vertical middles at most a pixel apart. This keeps the windows tidy and makes it clear which caption belongs to which field.

The tool windows, the TWerkzeugfenster instances reachable through Alle(), place QLabel captions next to QLineEdit and QComboBox controls. Probably each caption's vertical offset is set by hand, so its centre can drift a few pixels from the field's centre. I plan to correct the layout code so that each caption's middle matches its field's middle. Because every window needs the same correction, the test should check them all generically rather than list pairs by name.

To pair a caption with its field, I look at siblings in the caption's parent that are edits or combos, whose left edge is within a small gap of the caption's right edge (from 2 pixels left of it up to 30 pixels right), and whose centre is within 8 pixels vertically. Within those pairs I require the centres to be at most 1 pixel apart. The loose 8-pixel window for finding pairs is what makes a real misalignment show up as a failure instead of being skipped. I also require at least one pair per window. Without that, the test would pass silently if the geometry made the pairing find nothing.